The tool that renders the documentation screenshots produces pictures that do not look like the program in use. The main window is captured idle with nothing playing, and the viewer screenshot comes from a viewer built on its own, so it shows an empty skin rather than an image. The sample picture is also a tiny plain gradient. I want the main window captured while a tone is playing, the viewer captured after the main window opens the picture, and a larger, recognisable sample picture. The tool should fail if the viewer does not appear.

Right now RenderWindows fills the main window's list with the generated media, shows it, waits, and saves main.png with nothing playing. It then captures the editor. Last, it builds a separate MediaGraph and a ViewerWindow tied to it, checks SkinLoaded, shows the viewer, and saves viewer.png. That viewer never receives any media, so the picture is only the empty skin. WritePicture makes a 160 by 120 sky gradient and nothing else, so even a working viewer would show almost nothing worth seeing.

I want the screenshots to come from the real user path. I will select the first row, click the main window's kPlay button, and settle long enough that the window shows playback before I save main.png. Then I will select the picture's row and press play again, so the main window opens its own viewer. I fetch that viewer through main.Viewer() and save it. I could keep the standalone viewer and push content into it directly, but that skips the code that actually opens the viewer and would still give a misleading picture. Going through the buttons also exercises that flow on every render. Once the standalone viewer is gone, this file no longer needs MediaGraph or its header.

Pressing play on the picture while the tone is still playing means opening a new file over a graph that is still running. MediaGraph::Open must close the existing graph first, or it overwrites state while the event thread is still running. That belongs in MediaGraph itself, not in this tool. Its test should pin down that opening over a playing file gives exactly one stopped notification and then a single completion for the new file, with the new duration reported.

There are a few edge cases. The row indices assume the tone is row 0 and the picture is row 2, which depends on the order the media names are added. I need to keep that order in step. If the viewer is missing, has no skin, or is not visible, the tool returns 1 instead of saving a blank window, because a quietly wrong screenshot is worse than a failure. After the viewer is saved I press kStop and settle briefly, so nothing is still playing while the editor is shown and captured. The editor part stays as it is, except that it now runs after the viewer. The settle times are guesses at how long playback and the viewer need to appear, and they may need tuning on slower machines.

For the picture, I will draw at 320 by 240 with antialiasing: a sky gradient over the top part, a sun, a darker sea gradient below, a pier, and a striped lighthouse with a lamp and roof. It is still a BMP written with QPainter, so nothing else that reads it has to change. A check here should confirm that main.png shows playback, that viewer.png shows the harbour image inside the skin, and that the tool exits non-zero when the viewer fails to open.